When the host window starts the engine, canvases cannot draw text and there is no sound: the engine's object context has no font renderer, and no music module is registered. The window-hosted engine should come up able to draw text and play sound, like a normal run.

The host window test fixture starts the engine with the client size. Today the tests only check that the root is in the scene, that it has been laid out, and that the core knows its main window. Nothing checks text or audio, and the engine as set up by the window probably has neither a font renderer on its object context nor a music module in the core. I want the window's startup to give the engine a font renderer built on the window's renderer, and to register a music module that opens an audio device. I add these in the window's startup path and not in each test, because any real caller would otherwise get silent, textless canvases.

Under test the audio device is SDL's dummy driver, so creating the module should succeed without real hardware. The test should pin two things. First, objects_->GetFontRenderer() is not null. Second, looking up module_id::kMusic with FindModule and dynamic_cast to MusicModule gives a non-null pointer, which shows the module is registered with the right type and not just some module under that id.